In the launcher's runtime search, every launch attempt has to be logged the same way. The log records the candidate and where it came from, then makes the attempt, then notes whether the application started. Right now that pattern is written out by hand in several places: the jview attempts, the searched "java" fallback and both branches of the -javahome override. Each copy is a chance for the log to drift from the launches. I want one way of logging an attempt, with the log output and the launch order left exactly as they are.

Today a helper, noteOutcome, takes an already-computed started flag and a home. It calls logApplicationStartedWith when the flag is true and passes the flag back. The logCandidate call that must come before it is written out separately at each site. tryHome does logCandidate, then remembers the home in TriedHomes, then calls noteOutcome on the launch. tryJview repeats that with fromProgramSearch and "jview". launchFromFurtherSources repeats it for "java". launchOverride repeats it twice under fromJavaHomeSwitch, once for jview and once through launchPreferJava. These are five near-identical logCandidate-plus-noteOutcome pairs, and nothing keeps them together.

The fix is one function that does the whole attempt. It logs the candidate with its origin and optional registry node, calls the launch, and reports success. It takes the HomeLaunch the tiers already use, so launchWithJava, launchWithJre and launchPreferJava fit directly. launchWithJview and launchWithSearchedJava take no home. I will wrap each in a small adapter that ignores the home argument, so they match the HomeLaunch signature. Then every site, including tryHome, goes through the same path. tryJview goes away, because an attempt with launchJview, "jview" and fromProgramSearch says the same thing. I could instead keep noteOutcome and just tidy the callers. But the real goal is that the "candidate" line and the "started" line can't be separated, and only a single owner of both guarantees that.

The order of events has to stay the same. In tryHome the candidate is currently logged before the home is remembered. After the change, remembering comes first and the logging happens inside attempt. Both happen before the launch, so no log line moves relative to the launch. jview and the searched java are still never added to TriedHomes, just as before, so the last-resort pass treats them as it does now. For the override, a "jview" value is still checked with strcmp before pathExists. A missing folder still goes to logPassedOver with folderMissing and never reaches attempt. The node argument defaults to nullptr, which matches every non-registry call today. The start is still logged with the home string, so "jview" and "java" come out as before.

The log formatting code elsewhere is being tidied at the same time. Origin and reason texts move into arrays indexed by the enum values, which only works if those arrays follow the enum order. I still need to check that CandidateOrigin and PassOverReason are declared in the same order as the texts. I also need to confirm that HomeLaunch's signature is exactly a platform reference plus a const char*, so the two adapters convert to it.

Tests should pin the log output of each path: an empty runtime list (jview only), jview between the newest tier and the rest, the final searched java, and -javahome set to jview, to an existing folder and to a missing one. Each should give exactly one candidate line with the right origin text, and a started line only when the launch succeeds. A tier run should also check that homes still go into TriedHomes, so the last resort skips them.